The canvas test checks the error for a NIL surface with a hand-written try/catch plus ADD_FAILURE. It also asserts the global SurfaceLost flag before and after touching a lost surface. This makes it long and noisy. The wanted outcome is the same checks stated in one readable line each, without leaning on that global flag.

Today the Ddcanvas test builds a TDDCanvas from nullptr inside a try block and calls ADD_FAILURE if nothing is thrown. It catches std::runtime_error and compares what() with "Cannot create canvas for NIL surface". Several test files repeat this same pattern. I want a shared helper header, ErrorOf.h, so the check becomes a single EXPECT_EQ on the message returned by a lambda. The other test files pick up the same header. I'm not using EXPECT_THROW alone because it checks only the type and not the text. The helper must still report a failure when nothing is thrown or the exception type is wrong. Its exact behaviour there needs a look.

The lost-surface part also asserts SurfaceLost is false beforehand and true after Canvas() throws EDirectXSurfaceLostError. That ties this canvas test to global state that earlier tests may leave set. The test should focus on the canvas: a lost surface makes Canvas() throw, and the lock is released after use. I'll drop the flag checks and keep the EXPECT_THROW. The flag itself is probably better covered where DXCheckSurface is tested.